Importing a CSV fails outright when any line names a group the address book lacks. That is right when the user can fix it by naming an unused group. But some group names can never be set: they are longer than a group name may be, or the file gives more new names than the book has unused groups. Such a file can never be imported. I want these cases told apart from the fixable ones. The user should be able to choose to take those lines without their group, with each one logged and counted in the completion message, so the rest of the file still gets in.

Today the run result carries one `ImportMissingGroups`, which holds a list of names, a `More` flag and a `LineCount`. `run` reads the whole file first. If any line names a group the book does not have, it stores nothing. The header promises exactly that: "when there are any, the run stores nothing". The message built from it just lists the names. That treats every missing name as something the user can fix, but only some are. A name longer than `GroupNameMaxBytes` can never be a group name. And once every unused group has been given a new name, further names have nowhere to go. For those files the refusal is a dead end.

I'll keep the per-kind record (names, `More`, `LineCount`) under a new name, `ImportGroupNames`. `ImportMissingGroups` becomes three of them: names the group dialog can still give, names that are too long, and names left over when no unused group remains. It gets `lineCount()` and `unnameableLineCount()` helpers so callers don't have to add the three counts up themselves.

I'll define an unused group as one that holds no record and that no line of the file names. New names take unused groups in the order the file first gives them. That fixes which names overflow, and it lets the sort hold at most `GroupCount - 1` new names, whatever the file's size.

I could simply cut long names to fit, but a cut name could match an existing group or mislead the user, so I won't. Instead, a new option on `ImportRunOptions`, defaulting to false so the old refusal stays, takes such lines without the group and logs each one. The run still refuses when any nameable name is present, because the user can fix that case.

Edge cases follow from this. Names for display are cut to `ImportMissingGroupNameBytes` and marked with an ellipsis when cut. Each distinct shown name is kept once. Beyond `ImportMissingGroupNamesKept` names, only `More` is set. In update mode an ungrouped line keeps its current group rather than being cleared, and the completion message needs wording for both that case and the new-record case. `ImportRunResult` gains `UngroupedLineCount` for that message.

The missing-groups message needs rework so it can give each unnameable kind with its reason and line count. Existing tests that read `MissingGroups.LineCount` must move to `lineCount()` or to `Nameable`.

New tests should pin down several behaviours:
- Too-long names land in `TooLong`.
- Names past the unused groups land in `NoUnusedGroup`, and earlier names win.
- With the option set, those lines are stored with group 0 and counted in `UngroupedLineCount`.
- A file that also has a nameable name is still refused.
- Without the option, nothing is stored.